A snapshot run can hang on a modal message box. This happens when something reports a problem while the main window is still being built, such as a damaged font file. Unattended runs should never wait on a box. Messages should go to stderr as single lines, the font warning should name the offending file, and exceptions should not be reported twice.

Right now the snapshot path defines its own TSnapshotUIServices inside RunSnapshot's file and installs it only once RunSnapshot starts. main, however, installs TQtUIServices right after the application object is created, before any window exists. If LoadHanFont rejects a font while the form is being constructed, ShowMessage puts up a real box, and a snapshot run stalls. My fix is to move the console services into the shared header as TConsoleUIServices, so main can pick them for snapshot mode before the window is built. RunSnapshot keeps installing them for callers that didn't. I'd rather do that than special-case the font loader, because any early report is covered this way.

Once a message carries a path after a newline, a single stderr line needs embedded \n and \r turned into blanks. TOVApplication::ShowException already prints to stderr, so it also needs to know whether anyone is watching. That is why I'm adding a virtual Interactive(), false for the console and silent services. Tests should pin down the one-line output, the "(answered yes)" suffix, and that AskYesNo returns true.